When I pick a different file type in the save dialog, the file name does not follow. The dialog offers "auショップ情報.csv". If I switch the type to GeoJSON and press Save, the name keeps its ".csv", and the file is written as "auショップ情報.csv.geojson". The name shown should take the extension of whichever type I pick, moving freely between any of the types. The file should then be saved under exactly that name. A wrong double extension confuses people and the programs that open the file, so this needs fixing and a test against the real GTK dialog.

The window's save logic adds the chosen format's extension to the chosen name unless the name already ends in it. That is where "auショップ情報.csv" saved as GeoJSON turns into "auショップ情報.csv.geojson". The save path has to replace the offered extension rather than append to it. The shown name also has to change with the file type picked, wherever the system dialog allows that. Those fixes belong to the window and the dialog code, which I still need to go through. Here I build the test that pins the behaviour down against the real dialog under Xvfb.

Today DialogCatcher can only cancel. Its Notify waits until the wxFileDialog is modal and GTK has mapped it. It then reads it into a ShownFileDialog and ends it with wxID_CANCEL. If the deadline passes without the dialog being mapped, it cancels without reading. That covers "cancelling starts nothing". It cannot show what happens when a user changes the type and saves, so the catcher needs a way to act like a user.

I give the catcher an optional answer: a callback that receives the GtkFileChooser once the dialog is on screen and returns whether to save. The catcher calls it first and reads the dialog afterwards. That way the recorded chosen file type is the one left after the user's picks. When the answer is to save, I send GTK_RESPONSE_ACCEPT through gtk_dialog_response instead of calling EndModal myself. I want the real path by which GTK reports acceptance to the owner, including whatever name handling happens there. GTK checks the folder before it answers the owner, so acceptance is not immediate. The timer keeps running in a saving state with a fresh ten-second deadline and cancels only if GTK never takes up the save, so a broken run cannot hang the suite. Without an answer, or when the dialog is never mapped, the catcher still cancels exactly as it does now.

To pick a type, I call gtk_file_chooser_set_filter on the chooser's own filter list. I do not set the index through wx, because I want the change to arrive the way a user's click does, through GTK's filter. I locate the filter by the format's position in OutputFormats(). That relies on the dialog listing the formats in that order, and I say so in a comment. A small helper reads gtk_file_chooser_get_current_name and frees the string.

The sequence of picks needs care. It goes from the offered CSV to GeoJSON, then to the workbook and GeoPackage, then to the UTF-8 CSV and back to the plain CSV. Those two share ".csv", so the name must not gain or lose anything between them. It then goes from the plain CSV to GeoPackage and jumps back to GeoJSON. Every step has to replace the extension, whatever came before. Before the picks, the answer sets the current folder to the test's files directory so the save lands somewhere the test owns.

The test pins several things down. The offered name is "auショップ情報.csv". Each pick shows its expected name. The final chosen type is the GeoJSON entry. After the run goes idle, OutputFile is "auショップ情報.geojson", that file exists, and "auショップ情報.csv.geojson" does not. The fake-dialog test in the output-format tests should also start its run with the offered name "auショップ情報.csv" rather than a bare name. It then checks the same replacement without GTK.